The rule for expanding "NULLALL" into the null-day filler is written out twice: once where OBSVALUE is inflated in parallel, and again in the later pass over string columns. Each copy does its own containment check and replacement, so a change to the rule could reach one path and miss the other. The inflating loop also splits rows into runs of 64 by hand with index arithmetic. The rule should live in one place, and the row splitting should be easy to read. Output must not change: same text, same null handling, and the same first-bad-row error.

Today `inflate_values` inflates each non-null OBSVALUE, checks it is valid UTF-8, and then, if the text contains "NULLALL", swaps in `replace_all(..., "NULLALL", null_filler)`. `expand_null_days` does the same containment test and replacement per row of each affected column. Before that it builds a `string_view` that is empty for nulls and then tests `is_null` a second time. The two copies agree only by care. The parallel loop works out its task count as a ceiling division by `kRowsPerTask` and clamps each task's end with `std::min`. That arithmetic is easy to get wrong and hides what the loop is for.

I'll pull the rule into one small function in this file. It takes the text and the filler and returns the expanded string, or nothing when there is no "NULLALL". An optional fits because both callers need to know whether anything changed. Inflating keeps its string untouched when nothing changed, and the column rebuild appends the original view instead of copying. A function that always returned a string would cost a copy on every clean row, so I'm not doing that. In `expand_null_days` I'll handle the null row first and `continue`. Then I'll append either a view of the expanded string or `col.text(i)`. The expanded string lives through the `append` call, but I still need to check that `StringColumnBuilder::append` copies from a `string_view` rather than keeping it.

For the row runs I'll call `parallel_pieces(obs.size(), 64, ...)`, which hands each task a `[begin, end)` range. This assumes it splits the rows in ascending order into consecutive pieces of 64, as the old tasks did. I need to confirm that, and its handling of zero rows, before relying on it. The error rule depends on a run stopping at its first bad row and the lowest run's error winning, so the pieces must keep their order. The `parallel_for` documentation is also being clarified to say that a `most_threads` of 0 counts as 1. That does not change this call site, but it is worth keeping in mind for how pieces get scheduled.

Tests should cover the following:
- Inflated values with and without "NULLALL", plus null rows: the text and nulls come out the same as before, and `expand_null_days` gives the same result on an already-expanded table.
- Row counts of 0, 63, 64, 65 and a few pieces' worth, so the piece edges are exercised.
- Two bad rows in different pieces: the error raised names the earlier row, in both the non-UTF-8 case and the inflate-failure case.